When a step sees more unknown aircraft than the two it may start, the reports of the rest are dropped today. Those aircraft only show up at their next report, and in a large group some may never show up. Their reports should wait for later steps, nearest aircraft first, so that none are lost. The live buffer must still stay bounded.

Today gf_takeTrafficReports swaps the whole live buffer into `taken` under g_trafficMutex, and the step works through it. New aircraft are limited to kNewAircraftPerStep, so reports of further unknown aircraft are thrown away. The intake side needs a counterpart: a call that puts the unstarted reports back. They have to go in front of whatever the reader thread appended in the meantime, because they are older. Doing this through gf_appendTrafficReport one by one would put them at the back, in the wrong order, and lock once per report. So under one lock I move the buffer's current contents onto the back of `waiting`, then swap, so the returned reports come first. Then I clear `waiting` so the caller gets it back empty.

The cap still applies. If the buffer goes past kLiveTrafficBufferCap, I pop from the front, which drops the oldest, and return how many were dropped so the caller can log it. The engine side sorts unknown aircraft by distance and keeps up to kNewReportsWaiting of the others' reports for later steps. The intake test should check three things: a flood plus one fresh report gives one dropped, `waiting` comes back empty, and the next take has the cap's worth in order with the fresh report last.